Two GUI tests that drive the real program under X are flaky and depend on the wall clock. The signal-while-window-open test and the hour-out-of-range test both use the machine's current time. The hour test even skips itself near midnight. Both also wait a fixed half second before clicking into the main window, then compute click positions from a window origin that may not have settled yet. I want these tests to run at a fixed, known moment and to click only once the window is really ready, so they pass the same way at any time of day and on slow machines.

Right now `SignalsEndTheProgramCleanlyWhileAWindowIsOpen` writes a due appointment one hour after `QDateTime::currentDateTime()`. `AnHourOutOfRangeIsNotPulledIntoRangeByItsMessage` builds its grid for `QDate::currentDate()` and skips after 23:59. The program under test reads its own clock. So the test and the program can disagree about "today" across midnight, and in the reminder case the relationship between the appointment time and "now" depends on when the test happens to run. Both tests then sleep 500 ms and click relative to `ClientOrigin`. That guesses that the window is mapped, focused and placed by then. On a loaded machine the guess fails, and the window manager may still move the window after mapping.

My plan is to give every `ProgramRun` a fixed moment with `run.setNow(Start)` and derive everything the test writes from that same `Start`. This removes the midnight skip entirely rather than narrowing it. There is one subtlety. `RowAndControlInMainWindow` lays out an in-process copy of the main window to find where the row and the hour field sit. That copy reads the test process's clock, so it could show a different day than the program does. I wrap only that call in a `ScopedFakeClock` set to `dw::FromQDateTime(Start)`. I hold it in a `std::optional` so I can reset it right after the layout, before the program starts and before the assertions run. It should not outlive its purpose, hence the `<optional>` include. I still need to confirm that `setNow` really reaches the child process's notion of now, and that `Start` is defined at a fixture level and is not near a day boundary.

For readiness, `waitForActiveWindow` replaces the fixed sleep as a real condition. `WhereItRests` replaces `ClientOrigin` so the origin is read after the window stops moving, not at whatever moment the sleep ended. I leave the short 300 ms pause between the row click and the hour-field click alone. It is about the program reacting, not about window placement.

The tests should pin down three things. The reminder in the signal test must fire an hour after the fixed start, regardless of the real time. The hour test must run at all hours without skipping and still see the field keep its out-of-range value while the message is open. Clicks must land on the About button and on the row even when the window appears late or is repositioned.